The count of consecutive wrong codes for this computer can be thrown off by audit rows it should ignore. Rows whose DATA is written in another format, or lies ahead of the clock, change whether a login is made to wait. Only rows in our own moment format, up to the present, should count toward the series.

Today codigosIncorretosSeguidos selects AUDITORIA rows with only a lower bound, DATA greater than the start of the window, and compares DATA as text. A date like "31/12/2024 19:15:02" compares above or below our "yyyy-MM-dd HH:mm:ss" limit more or less by chance. A value like "9999" always sorts above it, and so does any row dated after the current clock. Such rows then count toward the series for ever and can make a login wait. I keep the filtering in the SQL instead of parsing dates row by row in C++. That way ORDER BY DATA, rowid still orders only comparable values. I add an upper bound of DATA <= now, built with textoDoMomento like the lower one, and a GLOB that accepts only our exact digit layout.

The upper bound has to be inclusive, because the row this login has just written carries exactly the clock's moment. The test fixture needs a way to insert an arbitrary DATA, so I give it auditarEm. The test mixes malformed, "9999" and future rows with five real wrong codes. One login should then only report "Código incorreto!" without waiting. The next login, whose series now ends with the row just written at the clock's own moment, should wait.